The broadcast end-to-end tests check that the topic watermark appears only after the topic is chosen. They decode one picture about 2.5 seconds after that moment and wait on elapsed media time. On a loaded machine they are flaky, because pictures made before the topic can still be queued for sending. The checks should hold no matter how slow the machine is.

Today the test-support helpers offer only decodeFrameI420 to decode pictures, which runs ffmpeg once for a single picture at a given time. Both broadcast tests wait until sentMediaMs passes the topic time by 3000 ms, then sample one frame at topic plus 2.5 s. That frame can still be one rendered before the topic, because the send queue holds up to a second of pictures. I want the tests to wait on a count of sent video frames, three seconds' worth at 25 per second. They should then hand expectWatermarkOnlyAfter five pictures a second from the topic onward, so the assertion no longer depends on one guessed offset.

So I'm adding a helper that decodes from `seconds` to the end with an fps filter at `perSecond`. It clamps a negative start to zero and splits the raw yuv420p output into width*height*3/2 chunks. The caller passes the stream size, since rawvideo carries no header. A trailing partial chunk is dropped, a zero frame size gives an empty result, and an ffmpeg failure gives empty output. expectWatermarkOnlyAfter probably needs a look to check how it judges a list of later pictures.